Every battle wreck is drawn with its own draw call, and its shadow takes another. A long battle leaves many wrecks, so this pass makes two draws per wreck. The wrecks and their shadows should be drawn in a few batches instead, with the picture unchanged: shadows under every wreck, and wrecks in the order they fell.

Today each hulk's Draw advances its state. When shadows are on, it places the sprite offset by size/20 times zoom, down and to the left, and calls DrawDirect in translucent black. Then it places the sprite again at the wreck, draws it tinted with DrawDirect, and handles the tooltip. That gives two immediate draws per wreck, interleaved shadow and body. I'll split this up. Advance moves into DrawAll. Place and ShadowOffset take over the positioning. QueueShadow and QueueBody push quads into the global vertex buffer after setting its texture, so consecutive sprites on the same sheet merge. The tooltip handling moves into its own ShowTooltipIfUnderMouse.

Drawing all shadows first is a small change to layering, but it matches how unit shadows lie under every unit. Black shadows composite the same in any order, so I can stable-sort them by texture pointer with std::less and get one batch per sheet. The bodies can't be sorted, because overlapping wrecks must keep their fall order; they batch only while adjacent ones share a sheet. DrawAll flushes before and after and saves and restores the blend mode. GONE and off-screen hulks queue nothing. The test should set up sheets a, b, a, a and expect, with shadows on, two shadow batches (3 quads and 1) and then body batches of 1, 1 and 2 quads, with shadow colour 0x80000000. With shadows off it should expect only the three body batches.